The write-visitor test suite has a test that enshrines "foo" ending up holding only the last object's geometry when a scene has several objects. That looks incidental rather than a promised behaviour. The suite should pin what writing a scene is meant to guarantee, not lock in this quirk.

Today FooHoldsTheLastObjectsGeometry builds a scene with the triangle object and then an empty SceneObject named "empty.obj". It writes the scene through WriteVisitor and expects "foo" to read "0\n0\n", the empty object's counts. So the test makes "each object overwrites foo, and the last one wins" part of the contract. Whether that overwriting is right is a separate question. A test that asserts it will fight anyone who later changes how that file is produced, and it tells readers the behaviour is intended.

I am dropping the test rather than rewriting it to some other multi-object expectation, because I have no agreed rule for what a multi-object "foo" should contain. OneTriangleObjectRecordAndObjectOutputFile still pins the format of that file for a single object. FileThatCannotBeCreatedIsAFailureNotSilence still covers the open-failure path. Nothing else in this file depends on the removed case. This is in line with trimming other tests down to the values they actually promise.